The supervisor that watches a launched command only notices that the application went away when the control socket closes. A command with enough privilege to reach into other processes, such as root, can copy the application's end of that socket. The supervisor then never sees the end, and the process tree outlives the application. The supervisor should notice the application's exit on its own, whoever holds a copy of the socket.

Today `watch()` polls two descriptors, `kControlFd` and `signal_fd`. It reaps on a child signal and returns only when the control socket reports an event or poll fails. The supervisor's parent is the application, so the only signal that the application has ended is hangup on that socket. If a process in the tree duplicates the application's end, as the helper the new hostile cases run does, the socket never hangs up. `watch()` then blocks indefinitely. Closing descriptors harder or checking socket peers cannot stop a process that may trace anything from taking a copy. So I watch the application directly. I take a pidfd of `getppid()` at startup and add it as a third poll entry. Its readiness means the application is gone, and `watch()` returns just as it does on control hangup.

There is a race: the application could die before `pidfd_open`, and then getppid would already name a reaper. So I read getppid, open the pidfd, and read getppid again. If the two values differ, I report `-ESRCH` on `kReportFd` and return 1, as the other startup failures do. If `pidfd_open` itself fails, app_fd stays negative and poll simply ignores that entry. That is probably acceptable, but it is worth a look. The tests should add hostile cases where a helper takes the channel. The command exiting and the caller exiting should each end cleanly, so the hostile runner needs to pass the helper's path through the environment.